The address entry dialog mishandles birth dates that arrive from a handset without a year. A stored date such as "     05/12" opens with the month shown as the year and the day as the month. Saving the entry, even after an edit that was undone, then writes back a different date than the one received. Such dates should open with an empty year and the right month and day, and should go back unchanged. Separately, the kana reading typed through an input method must not be taken early when the user switches to another window or opens a pop-up menu.

Today LoadEntry turns 年, 月 and 日 into slashes, trims the result, turns the remaining blanks into slashes, and fills year, month and day from fields 0, 1 and 2. A handset date with no year is stored with blanks where the year would be. Trimming drops those blanks, so "     05/12" becomes "05/12". That puts "05" in edtYear, "12" in edtMonth, and leaves edtDay empty. When the user saves, the date the dialog builds from those boxes is not the one that came in. That is a quiet data change on an entry the user may never have meant to touch. The fix is to split on position rather than trim first: a leading run of blanks means "no year". I plan to put that in a shared helper next to the handset date codec (HandsetDateParts) instead of patching the trim-and-split in the dialog. The codec already defines what the blank-year form means, and the helper keeps the two in step.

The tests need to pin this down from the handset's side, not from strings I make up. So I decode real handset date values with DecodeHandsetDate and check what the three boxes show. The cases cover a date with no year, ordinary four-digit years, a two-digit year that must stay "05", and a date that carries a time. They also cover a day the codec treats as no date at all, where all three boxes must be empty, and a no-year date that carries an hour. Each case runs twice. One entry has every field (FullEntry). The other is a bare entry holding only a kana name and the date. That way, a blank in other fields cannot hide a shift in the date boxes.

For the round trip, I make a small change to edtKanjiName and undo it, then press btnSave. The test first asserts that the button is enabled, then compares the stored fields to the originals. That checks a save that happens without any real edit: nothing in the entry may drift, the birth date included. A last case edits the day of a no-year date to 13. It expects "     05/13" to be stored, and expects EncodeHandsetDate to turn that into a value with the year marked as none. That is what goes back to the phone. I also save a screenshot of the no-year dialog as an artifact.

The second test concerns the reading field. The dialog fills edtKanaName from the input method's readings when focus leaves the kanji field. The risk is that a focus-out caused by another window becoming active, or by a pop-up menu, counts as leaving the field. The reading would then be cut after "やまだ" and the second half lost. Probably the dialog's focus handling needs to look at the focus reason. I'll check that in the dialog code, which now needs QFocusEvent.

The test composes "山田", shows another top-level window and checks that kana is still empty, then comes back. It opens and closes a QMenu on the field, composes "太郎", and only then tabs to edtPostCode. It expects "ﾔﾏﾀﾞﾀﾛｳ". Focus and activation are asynchronous, so every change of focus or window waits with PumpUntil, rather than assuming that focus has already moved. When the test closes the dialog, it answers No to the save question.

This file needs the handset exchange header, QMenu, and the pump helper as new includes.